When a report sets its own title in its start hook (`beforePrint`), printing, preparing or previewing that report on its own still names the job after the title the report had before the hook ran. The job should be named after the title as the hook left it. A title given explicitly to a batch job must still win.

Right now `Report::prepare`, `print` and `preview` each build a `ReportJob` with `title` passed in. That copies the report's title at construction, before any start hook has run. A template that works out its title inside `beforePrint`, for example a document key, therefore never reaches the job name. The timing is the cause. Reading `title` earlier cannot fix it, because the hook only runs during preparation.

My fix is to build the job untitled and let `ReportJob::prepare` fill in the title afterwards. After the reports are laid out, an empty `list.title` falls back to `reports_.front()->title`. Only the first report counts. The `reports_.empty()` guard is there for jobs with no reports. A job built as `ReportJob("Lote")` keeps "Lote". One catch is that an explicitly empty job title is treated as unset. I still need to check that `print` and `preview` go through `prepare`, so they pick up the fallback. The tests should cover two things: the hook's title names a single-report job, and an explicit batch title is not overridden.